The SQLite adapter that runs SQL Server–dialect statements gets several forms wrong or refuses them poorly. Compounds mixing INTERSECT with UNION or EXCEPT should bind INTERSECT first. "alias = expression" should name a column. "+" should join texts coming from a CASE, a sub-query or parentheses. WITH TIES should rank by positions after "*", aliases after END or in quotes, and window functions. VALUES lists and sub-queries should take column names. Negative or null TOP, FETCH and OFFSET counts should be refused as SQL Server refuses them. Very deep parentheses should be refused at once with a message. All of this needs tests.

The execution test fixture builds a small schema. It has the empates table for tie cases and the TA_ tables. Each CasoEjecucion runs setup statements, then a query, and compares the rows. The dialect forms this work targets need data that makes the answers unambiguous. I will add w holding 1 to 4, t with keys 1 to 30 plus derived columns a, x and u, and m with a column literally named minus. The a column is k % 4, x is 'x' followed by k, and u cycles through ana, bob, dan, eve from bob. That cycle lets max(u) + min(u) read "eveana" when texts are joined.

On the statement side, the sentence builder used to keep its own reserved-word list and pair parentheses with a local stack of open positions. The name resolver kept separate word lists (CierraOrigenes, SigueAlOrigen, AntesDeOperando). Those lists drift apart. A name like minus, or an alias written after END, reads differently depending on which list a step consults. I will move the word knowledge into a shared sql/palabras header. I will also read depth, enclosing parenthesis and pairing from one structural reading, so the sentence builder and the resolver see the same structure. Patching each word list would only move the inconsistency around.

INTERSECT precedence gets cases that fail under left-to-right evaluation. A UNION followed by an INTERSECT, an EXCEPT followed by an INTERSECT, two INTERSECTs between UNIONs, a parenthesised TOP branch, and the same compound inside a view. The expected rows in each case differ depending on which operator binds first. The alias cases need two things. An alias that is also a column name (a = x) must still be treated as an alias. A quoted alias such as 'doble' must work in the list, and an alias such as kk in ORDER BY. The "+" cases need a numeric CASE as well, so that 20 + 1 still adds to 21.

For WITH TIES, the ranking has to follow the columns the statement actually outputs. That covers positions counted across the expansion of "*", aliases after END or in quotes, rank() OVER, and an expression that is not in the list. empates has NULLs and mixed-case keys, which exercises the ordering edges. I will also extend the parameter case. The bound count must be ordered by an alias and come before another parameter, so the parameter order is checked.

Negative counts need their own test. SQLite reads a negative LIMIT as "no limit", so passing the value through silently returns every row. Literal negatives should be refused before the statement runs. Expressions and parameters can only be checked while it runs, and a null TOP gets its own message. The failure can surface either in the cursor's Fallo or in the connection's errors, so the test accepts both and checks the "[SQLite]" prefix. Positive and zero counts still have to return exactly their row counts.

Deep nesting: for n of 1000, 100000 and 300000, a parenthesised condition must fail fast with a message mentioning "paréntesis". That must hold both when it is written directly and when it is joined through ado::sql::AgregarCondicion, which is why I include sql/condicion.h. Twenty levels must still run. Finally, a batch without ";" that uses minus as a column must split into its two INSERTs, not treat minus as the MINUS keyword. The randomized condition fuzzer should also generate the new alias forms, each paired with its SQLite spelling.